When a centre document comes from a single gzip-compressed file, the run report says nothing about where it came from, because that detail only appears when several files are read. The report should name the compressed file and say it was compressed, so users can see exactly what was read.

Right now filesRead documents that it lists each file, in order, with the sections it gave, and only when the document was read from several files. For one file it returns nothing. That made sense while one file meant one plain XML file, since the report had nothing to add. Once loadCentreDocument can take a compressed input, a lone "grupos.xml.gz" falls into the "one file" case and the report stays silent. That hides the fact that decompression took place.

I would keep the one-file shortcut for plain files, so existing reports don't change, and drop it when any file is compressed. Each compressed file also gets a marker, as in "\"grupos.xml.gz\" (comprimido con gzip): grupos, cursos". I'd rather extend filesRead than add a separate report line, because the per-file listing already carries the name and sections. The loader probably needs to record compression per source, and that still needs a look. Tests should pin down three cases: a single plain file gives an empty result, a single gzip file gives one annotated entry, and a mixed set keeps order with only the compressed ones marked.